On a scaled display (device pixel ratio above 1), a frozen canvas sized in twips can end up a little smaller than the picture it should show, leaving a strip of device pixels uncovered at the right or bottom edge. The widget should always cover the full pixel extent, and callers should be able to get the exact intended pixel size.

Today resizeTwips turns the twip rectangle into a device-pixel size with toPixels, divides by devicePixelRatioF and rounds with qRound to get the logical widget size. With a fractional ratio, that rounding can go down, so the logical size times the ratio falls short of the pixel size and an edge strip stays uncovered. The pixel size itself is also thrown away. Anything that later needs it can only rebuild it from size() times the ratio, and that is wrong after rounding. I'll round the logical size up with std::ceil, so the widget is never smaller than the content. I'll also store the computed pixel size in a member, pixelSize_.

A new accessor, pixelSize(), returns that stored value when it is valid. Otherwise it falls back to size() times the ratio, for a canvas that was never sized in twips. The header needs the new member, default-constructed so it starts out invalid, plus the declaration and probably <cmath>. Callers that now work out pixel dimensions from size() and the ratio still need a look; they should probably switch to pixelSize(). A test should use a fractional ratio with a twip size whose pixel width does not divide evenly by it. It should check that the logical size times the ratio is at least the pixel size, and that pixelSize() returns the exact toPixels result.